When the command-line exporter cannot write to standard output, it reports only that the write failed, not why (for example, a full disk or a closed pipe). File-name arguments that are not valid UTF-8 are also silently changed into different names. The error message should give the system's reason, and such arguments should be rejected as wrong usage before anything is read or written.

Today `main` writes through stdio: `fwrite` then `fflush`, folded into a bool. By the time `Run` sees a failure, errno may no longer belong to that write, so the message can't name a cause. Arguments come from `app.arguments()`, which is Qt's decoded text. A byte that isn't UTF-8 is already replaced there, so a later check can't see it. I'll take the raw `argv` bytes into a `QList<QByteArray>` and pass them to a new `Run` overload. That overload rejects any argument that doesn't round-trip through `QFile::decodeName`/`encodeName`. It ends with Usage and shows the odd bytes as \xHH, including a leading byte order mark, which Qt drops silently.

For output, `Output.out` now returns 0 or an error number. I'll write to `STDOUT_FILENO` through `HTMLDocument::WriteAll`. I still need to confirm it returns errno that way and handles short writes and EINTR. Stderr can stay on stdio. Tests should cover invalid UTF-8 bytes and a leading BOM in an argument giving the Usage exit with escaped bytes, and a failing output writer giving a message with the cause in parentheses.